On Linux, the batch reader already copes when a document worker is killed from outside: the document is read once more by a fresh worker, and if that worker is killed too, the failure says that something outside the program stopped it and that the file need not be damaged. A worker that is held up from outside instead fails differently today. This covers a worker stopped with kill -STOP, or one suspended together with the program, until its time limit runs out. Such a run is likely counted against the document like a genuine timeout.

A held-up worker should be treated the same way as a killed one. The document gets one more try with a fresh worker. If that worker is also held up, the failure message should say so and not blame the file. Users who pause or suspend a long batch should not see good documents reported as damaged.

The current tests pin down only one outside interference on non-Windows builds. That is the fake worker mode "is_killed_from_outside_every_time", whose expected text names signal 9, plus a single test that a "killed-once" worker gets the document read again by a new worker with a different pid, while the old one no longer exists. Nothing covers a worker that sat stopped until its limit ran out. That case looks like an ordinary timeout, so a suspended laptop or a stray SIGSTOP probably ends up as a bad-document verdict today.

The supervisor needs to tell a worker that ran past its limit while it was stopped apart from one that was really busy. For the first kind it should retry once, exactly as it does after a kill. I could have added a separate retry path for timeouts in general. But a real timeout is a property of the document, and retrying it only doubles the wait. So only the held-up case joins the kill case. Whatever the supervisor uses to notice the stop still needs a look. The fake worker also needs "stopped-once" and "is_held_up_from_outside_every_time" behaviours.

In the tests, I rename the instantiation to WorkerStoppedFromOutside and add a second BadDocument with tag "stopped". Its expected message reads: "Reading FILE ran past its LIMIT twice while the document reader was held up from outside (stopped, or suspended with this program); the file itself need not be damaged." Like the killed case, it carries true in the same final field. The two `#ifndef _WIN32` blocks merge into one, with a comment that only the Linux worker can tell these causes apart.

The retry test becomes a loop over "killed-once" and "stopped-once" under SCOPED_TRACE. Each pass checks that the error comes from a second worker, with a pid different from the one before, and that the first worker process is gone. That last check matters for the stopped case: a SIGSTOPped process has to be killed and reaped, not just abandoned, or the check on ProcessExists fails.